History entries whose old or new value holds control characters, for example histogram texts with embedded line breaks or tabs, spill over several lines or get misaligned when shown or exported. Each value should stay on its own single line so the history stays readable.

Right now lineOf builds a row from a HistoryEntry and passes entry.oldText and entry.newText through untouched. Histogram texts carry control characters such as newlines and tabs, so one history line breaks apart wherever those fields are printed. I don't want to strip or escape them: stripping loses information, and backslash escapes would be mistaken for real backslashes in the data. Mapping each code below 0x20 to its Unicode Control Picture at 0x2400 plus the code, and DEL (0x7f) to U+2421, keeps every character visible, one-for-one, and the string keeps its length.

I only apply this to the old and new values. Time, user, and the captions from changeName, rowName and fieldName are probably plain text already. A test should show that a value with a newline and a tab turns into ␊ and ␉, that DEL turns into ␡, that ordinary text and characters from 0x20 up to 0x7e stay the same, and that an empty string stays empty.